Loading a gallery is slower and uses more memory than it needs to. Each entry first copies its raw template, then describes it later in a separate pass, which briefly holds both buffers. Gallery memory accounting also counts identifiers in a muddled way. An entry should be described straight from the source minutiae when it is built. It should hold only one block, and its reported size should match what it really occupies.

Right now the GalleryEntry constructor always allocates a block and copies the raw minutiae into it. describe(), which runs in the constructor or later from describeEntries across threads, allocates a second block of describedBytes(count) and fills it through describeTemplate. It keeps area_ on the side and swaps the blocks. So every loaded entry that can be described does an extra allocation and copy. The memory estimate recomputes sizes from count_ and counts the identifier's heap buffer. Gallery::memoryBytes then adds the map key's copy on top.

I plan to let describeTemplate build a self-contained block whose header carries count and area and which includes the minutiae. The constructor then either takes that block or, when describing is off, not possible for the count, or fails, falls back to copying. I drop describe() and area_, and I record block_bytes_. minutiae() reads from view() when described. memoryBytes becomes block_bytes_ + 16. Gallery::memoryBytes counts the identifier twice, which keeps the identifier's share of the total the same. Loading then has to describe entries in parallel from a shared minutiae array. Tests should check that minutiae() round-trips in both the described and plain paths, including count 0, and that memory totals stay stable.